Pasting copied objects explicitly hands freed memory back to the platform right after the copy finishes, every time. This appears to be a leftover workaround, not a real need. The paste path should stop doing this, so it does less work and no longer depends on that platform call.

Right now PasteCopiedObjects runs CopyRows under a WaitPointer. Straight after that scope ends, it calls platform::GiveBackFreedMemory(), with a comment saying a large tree's rows were held in memory during the copy. Only then does it check outcome.refusal and show the critical message box. So the memory release runs on every paste, whether it succeeds or is refused, and whatever the size of the tree. Forcing the allocator to trim from one UI action is a blunt tool. It probably belongs, if anywhere, in the platform layer or the allocator's own policy. Adding size conditions or moving the call elsewhere would keep it alive in this function without a clear reason.

So I drop the call, its comment, and the platform/freed_memory.h include. The refusal handling and the rest of the paste flow stay unchanged. I still need to check whether other callers use GiveBackFreedMemory. If none do, that header and its implementation can go too. A test should pin down that pasting still copies rows and still reports a refusal exactly as before.